The script-file error type and the low-level reading of regular files sit in the conversion code and carry a script-specific name. Yet the settings loader also reports and reads files, and it keeps its own copy of the open/fstat/read loop. I want one general file error and one shared way to read a capped regular file, usable by both scripts and settings. Error messages and behaviour should stay as users see them today.

Today `ScriptFileError` lives under conversion. `readFileBytes` in the script loader opens the file without blocking, checks it with fstat, refuses directories and non-regular files, and reads in chunks up to `kMaxScriptFileSize`. `IniFile::load` has a second, slightly different loop that reads one byte past `kMaxFileSize`. Settings code already uses the script error for file problems, and `IniFile::save` catches it around `writeFileAtomically`. I'm moving the type to base under the general name `FileError`. The constructor, `cannotOpen` and `cannotCreate` keep the same message text ("Cannot open file", "Cannot create file") and the same error-number field. Both loaders then call a shared `readRegularFile`.

`IniFile::load` must still treat ENOENT and ENOTDIR as a first start and not as a problem. It can do that through `errorNumber()` on the caught error. A plain alias to the old name would leave the conversion-specific name around, so I'm renaming everywhere.

Every include of the old header and every throw or catch of the old type has to follow the rename. That covers the loader and writer tests and this `TErrorGuard` test, which throws `cannotOpen` from `event()`, from the switch's case 0 and default branch, and inside `guard.run`. The continuation argument in case 0 should probably be re-indented to line up with the shorter name. Because the message format is unchanged, the guard tests should keep pinning the same user-visible dialog text and the non-ASCII path case without any change to their expectations.